The caller can't yet produce a results sheet for a game. It should be exportable and list the rounds, the winners, the rejected claims and every call with the time it was made. Today the record writes each call's time to disk, but the game never keeps it. The times must also survive undo and resuming an unfinished game, so the exported sheet matches the record.

Right now GameRecord::appendCall takes a timestamp() and writes it into the call line, then returns nothing. RecordedGame holds the calls as bare numbers. When read() replays a record, it keeps only the number from each call line and never the "at" field. So neither a live session nor a resumed one knows when a call happened. The results export needs that time. I don't want to take a second clock reading in the session, because it could differ from the time the record holds. So appendCall will return the exact string it wrote. On the read side, RecordedGame gets a callTimes vector that runs beside calls.

The two vectors must stay in step. read() pushes a time with each call and pops one with each undo. GameSession does the same: it keeps its own callTimes_, copies the recorded times on resume, pops on undo, and clears them in newGame(). A record that has no "at" field in a call line probably just gives an empty string. Tests should check that calls and callTimes have equal length after calls, undos and a resume, and that each returned time matches the record on disk.